Two test files each carry their own identical helper that pins the TZ environment variable for the duration of a test and restores it afterwards. The duplicates can drift apart. We want a single shared definition that both test suites use, so the time-zone handling stays consistent and maintained in one place.

Today this DOS-time test file and the extraction test file each define a local TimeZone class. The constructor saves any existing TZ value into a std::optional<std::string>, sets TZ to the requested zone and calls tzset(). The destructor either restores the saved value or unsets TZ, then calls tzset() again. The two copies differ only in their comment. I will move the class into one shared test-support header under setup/support and include it from both files. I choose a header over a gtest fixture base because the two files use different fixture setups. One uses TEST_F(Extraction, ...) and this one uses plain TEST, so an RAII object that a test can scope is the better fit.

The shared class lives in setup::testing. The extraction file is already inside that namespace. This file is in mkpackage, so it needs a using declaration. I will add the same using line to the extraction file for symmetry. Once the class is gone, the cstdlib, ctime and optional includes here are no longer needed, and the shared header has to provide them itself. The extraction file still uses std::tm in its utc helper, so I need to check that ctime still reaches it. The restore behaviour must stay the same: if TZ was unset before, it must be unset again afterwards, not set to an empty string. Any test of the shared helper should pin down both the restore and the unset paths.